The password store works only through QtKeychain, so on Windows the publishers' passwords depend on that one library rather than going straight to the system's credential store. The store's core logic (queueing, time-out, file fallback) should work the same whatever system store a build uses, so that Windows can have its own store while Linux keeps Secret Service.

Today TSecretStore::AskSystemStore builds a QKeychain read, write or delete job, wires its finished signal, and starts the StoreTimeoutMs timer. OnStoreAnswer then switches on QKeychain::Error, and a time-out is folded in as NoBackendAvailable. So QKeychain types leak into the store's own logic, and TStoreAnswer carries a QKeychain::Error. That is why no other store can be plugged in. I want the header to define TStoreAnswer itself, with a generation, a secret for reads, and a store-neutral outcome: Done, NotFound, Denied, NotDeleted, Unavailable. Each backend maps its own errors onto these.

StartNext takes over the generation bump and the time-out, which now reports Unavailable, and then calls AskSystemStore(request, generation). That function lives in secret_store_keychain.cpp or secret_store_windows.cpp, picked per build, probably through the build files, which I still need to check. The backend must call OnStoreAnswer later from the event loop, never inline, because the header promises that. A stale generation still gets dropped. Tests should check that each outcome leads to the same path its old QKeychain error took, and that a time-out falls back to the file.